Each dialog repeats its own small helper that names a control and puts it at its design-time place in twips. Form3 has one, Form1 has one, and the category dialog has a label-only one while placing its check boxes and button by hand. These copies can drift apart. Placement should be done the same way everywhere. The category dialog also reads and writes each box's saved state under the widget's object name. That state should be keyed from the category table itself, so a box's stored setting does not depend on how the widget happens to be named.

Today Dialog1 has a local makeLabel that builds a QLabel, sets its object name and sets its geometry from Twips::rect. The check boxes and the OK button repeat the same two calls inline. Form3 carries its own place function doing exactly that, and Form1's place sets the name itself and computes pixels straight from Twips before growing the control to its size hint. That is three copies of one idea: a control, a design name, and a rectangle in twips. I want a single placeControl in a shared widgets header that sets the object name and the geometry, and every form should call it.

Form1 is the one case that does more than place. Its place grows a control that cannot fit its designed height and keeps it centred on that height. I keep that wrapper and build it on the shared call: place first, then read back w->height() and w->y() and adjust from those pixels. This does not redo the twips arithmetic. The result should match the old computation, because the first geometry is the same Twips conversion, but the centring is worth a check after the switch.

In Dialog1 the real change is how a box is identified. The stateChanged lambda currently captures the VbCheckBox pointer, and box_Click builds the ini key from b->objectName(). Form_Load walks boxes_ the same way. So the stored key only matches the category because placement happened to set the object name from Categories[i].box. I want the index to be the link instead. The lambda captures i, box_Click takes a size_t index, and both reading and writing go through Categories[index].box using the ReadIni/WriteIni form that takes a Setting key, Setting::category. boxes_ is an array of 8 filled in the same loop over Categories, so the index means the same thing in both. The header declaration and its comment change to match. The box(name) lookup stays as it is for Form1's categoryState callers.

One thing I need to confirm before relying on it is that Setting::category produces the same section and key the old ConfigSection plus box-name pair did. If it does not, every member's saved choices would silently fall back to the designed state. The same goes for the config path the shorter ReadIni/WriteIni overloads use.

Form_Load currently skips empty text explicitly before calling BoxState::fromIni. I drop that skip and pass the read text straight in. The comment already says a value that is not a whole-text number leaves the box as designed, and an empty string is not one. Still, I should check that fromIni really returns nullopt for an empty string and does not treat it as 0.

A test should pin down that placeControl sets the given object name and the pixel rectangle Twips::rect gives. It should also show that Form1's wrapper still grows and centres a control whose size hint is taller than its design height, without moving it above zero. For the dialog, a test should write a box's value through box_Click and read it back in Form_Load under the category's key. It should also show that missing, empty or out-of-range stored values leave each box at its designed state.